Pausing and resuming on an empty board keeps raising the score. Each resume runs a clearing pass, and when the board is empty that pass pays the 1.5× empty-board bonus again, so a player can grow the score without playing. The bonus should be paid only when a pass actually empties the board. Separately, pairs whose values add to ten must still be judged correctly when the values are very large.

ClearingPass walks every column. It always zeroes the top row, and it shifts down every marked cell, adding to total as it goes. Afterwards, if total is 0, it multiplies model.score by 1.5, saturating at kMaxScore. That condition only asks whether anything is left on the board. It never asks whether this pass removed anything. A resume runs a pass, so an already empty board earns the bonus again on every pause and resume. I'll track a removed flag. It is set when the top row held a nonzero value or when any marked cell is collapsed, and the multiply happens only when removed is true and total is 0. I don't want to gate the bonus on the state or on the caller instead, because the pass itself knows best whether it cleared anything.

The existing empty-board test must now mark a real pair (3 and 7) so the pass removes it. A new test runs 40 passes on an empty board and checks the score is unchanged. SumsToTen also overflows on extreme int32 values, though the simulator setters hold cell values to 0 to 9 or kFloorValue. Widening the addition to int64_t fixes that.